Choosing a named pipe as the catalogue hangs the run for good when nobody writes to it, with the busy pointer left on. A pipe or socket should be refused at once with one clear OS error, as folders and devices already are. Also, reader messages about a damaged catalogue name the staged copy, while the line numbers they give belong to the file the user chose. They should name the chosen file.

Right now the staging code opens the chosen path with a plain blocking read-only open. On a FIFO with no writer that open never returns, so the run freezes before any check happens. Folders get EISDIR and character or block devices get ENODEV. Anything else that is not a regular file falls into the "copy it now and put it in place" branch meant for empty files. A pipe's bytes cannot be read twice, once by the query and once by the copy, so that branch was never really right for it.

I open with O_NONBLOCK so a writerless FIFO opens at once. Right after the device check I reject every non-regular file with EINVAL. The early-copy branch then only has to handle the empty case. I add O_NONBLOCK to the reopen of the earlier staged file too. Making pipes work by reading them once into a buffer would go against the shared-read design, so I don't do that. The header comment listing the errors has to be updated to match.

For messages, ShareSource now passes chosen_path_ to Connection::ReadTableFrom, so the reader can name the chosen file. That call probably needs a matching change in Connection. In the test, About() should build on host_.csv_path. An empty file is staged before any sharing happens, so its message probably still names the staged file; that test should only check the "empty file" suffix. The new test makes a FIFO with mkfifo, runs on it, and expects a prompt failure with EINVAL and the OS's text for it.